The summary table under the results list is too wide for the narrow page. It has a separate unit column, and it keeps room for a sideways scrollbar even when nothing overflows. Show the unit next to the content name, as in "距離 (mm)", so the table fits. Keep the test in line with that.

Right now CSummaryTable uses all SUMMARY_COL_NUM columns, with the unit in a column of its own. FitHeight always adds the height of the horizontal scrollbar, so the table is taller than it needs to be on a narrow page. I want to drop the last column by using only the columns before SUMMARY_COL_UNIT. The content cell becomes "name (unit)", or just the name when the unit is empty. I'll only leave room for the sideways bar when the column widths are more than the viewport width. The rows also get tighter, and kMaxVisibleRows goes down to 3 so the results list keeps its space. I'm not removing the unit from BuildSummaryRows, because that row data probably also feeds the written report.

The test in ReportWindowTest still reads the unit column, so it needs to change. It should check that the content cell equals the built content plus " (mm)". Then it should compare only the columns from SUMMARY_COL_COUNT up to, but not including, SUMMARY_COL_UNIT against BuildSummaryRows. That way the test pins down both the merged label and the unchanged number columns.